Going back in the basic vocational training window is inconsistent. After a pupil picks a title and opens a region's centres, one step back should return to the family and its titles exactly as they were. Instead, the title's map, page buttons, selection panel and headings can stay on screen, the heading is not reset to the families caption, and the star or blink timers may keep running. The close box should leave the window cleanly from any view, not take a single step. When the window was opened from the assistant, every way out should leave only the assistant showing.

Today `Retrocede` mixes deciding and doing. In place mode it first checks `PasoLocalidad` with at least two provinces in `Region.provinciasLista` and refills the list from `Region.provincias`, a different member from the one it counted. Otherwise it hides a fixed set of controls and either shows the map again or leaves. In title mode, when `ListSelFp` is hidden, it shows a long list that includes `PanelCarSel`, `panelsel` and `ListFPExpli`. It never hides `mapa`, `BotRequisitos`, `BotAsig`, `BotTra` or `BotImprimir`, and it never resets the `PanelSelTit` caption. So a step back from a region's centres leaves parts of the title view on screen. With neither mode set it does nothing.

The close path has a related flaw. `PasoPropio` calls `Retrocede()` and, if the window did not leave, calls `salida::VolverAtras` itself. From a title or from the localities, the step back rearranges the controls for the previous view, and then the window leaves in that half-changed state. The close box needs its own meaning: leave from any view. It should not be a step back followed by an exit. So `Retrocede` gets a `cierre` argument. `BotRetrocederFPClick` passes false and `PasoPropio` passes true. The header comment should say that it returns true when the window left.

The nested branches also hide their cases too well. Instead of adding more special cases to them, I will collect the inputs in one small state: place mode, locality step, province count, whether the map and the group list are visible, and whether this is a close. A pure decision function then turns that state into a plan. The plan lists which controls to hide and show by name. It also carries flags for emptying the grid, listing the provinces, clearing the map, stopping the blink, emptying the selection caption, the heading to use (families or place), the `DetalleFijo` value, and whether to leave. The decision can then be tested on its own, without building the form. The window only applies the plan, looking each name up in a map of its controls. The `.at` lookup fails loudly if the plan names a control the window lacks.

I also need to watch the order and side effects. The plan must hide controls before it shows them, so a control named in both ends up visible. `panelsel` cannot just be hidden, because its roll-down animation would show it again, so it goes through `panelRollo(panelsel, 0)`. The blink timer is stopped only if it is running, and `enlace::ParpadeoPaso` is reset with it. `PasoLocalidad` and `ModoImprimirBas` are cleared on every step. The province list is emptied before it is refilled so that no province stays chosen, and it is filled from `provinciasLista`, the same list the count comes from. Clearing `MapaRegiones` also stops `TimerEstrellas`.

With the `PasoPropio` lambda reduced to `Retrocede(true)`, the file that builds the form no longer needs its include of the exit helper. The test fixture can simply call `Close()` to reach a clean start, instead of clicking back once or twice depending on the view.

The tests should pin down the step back from a region's centres. Afterwards the groups, the family heading, `BotLug`, the families, the titles, the title label and the back button are visible. The map, the three page buttons, print, the grid, `Listsel` and `PanelCarSel` are hidden. The heading reads `UI[578]` and the star timer is off. The chosen group should stay selected while the families show. The next step back should leave the window. Opened from the assistant, every exit should show only the assistant: a step back or a close, from the groups, from a title, from the place map or from the centres.